Each place that handles configuration files keeps its own knowledge of which file keys exist. The upload check, the writer, the reader and the comparison all build the key list separately, and they can drift apart. Every file key should come from one shared description of the settings. Then the missing-settings check for uploads always covers exactly the keys the writer emits.

Right now MissingKeys takes a RadioSettings and walks FileSettings(s). It collects the key of every setting whose state is not Known, so an upload refuses a file that leaves any of them unset. The writer and the differ run their own walks over FileSettings and BridgeFileSettings. The reader keeps hand-written key checks such as "FEC" for flags and a MODE/PROTOCOL/… chain for label lists. Adding a setting means touching all of them.

I'm moving the file keys into one header, ConfigurationFileKeys.h, where RadioFileSettings takes the whole RadioConfiguration. Bridge values sit on the configuration too, so passing the configuration lets one call shape serve both. Here that means MissingKeys takes the configuration, and ReadConfigurationInput passes read.configuration, not .settings. The check should still list only the radio settings, not the bridge keys, so an upload of a bridge-less file is unaffected. A test should pin down that a file missing one setting yields "settings-missing" naming that key. It should also show that a complete file passes.